When a data file goes past a limit (a series longer than a chronology holds, or more series than pelliform takes), the message gives only the bare one-line limit. Users can't tell which series or years caused it, or what to do. The message should name the place and say how to split the file.

In read_tucson, a series with more than kMaxYears values calls too_long with only the id and the count. When the set already holds kMaxSeriesPelliform series, it calls too_many_series with nothing but the console. The messages built from those arguments can't name the offending series's years, or which series number tipped the file over. The helpers are being widened: too_long now also takes the first year, and too_many_series takes the series number and its id. Both now draw on shared message builders that keep the traditional first line and add lines that locate the problem and suggest splitting the file.

So this reader only has to pass the new arguments. s.first_year goes to too_long. For too_many_series, the number is set.count() + 1, because the check fires when the set is already full and s is the next, rejected series. Passing set.count() would misnumber it by one. The id is s.id. Tests should check that the first line stays as before, and that the added lines name the right series number and year range.